Today the firmware upload reads the ALF file from disk again for each fixture, after the header was checked. If the file changes on disk in between, a fixture can receive bytes that were never checked. Each upload should send exactly the file contents that were read and checked once at startup.

At the moment upload_firmware takes an open std::FILE* plus a copied AlfHeader. It rewinds the file and freads each block into a stack buffer. open_alf_file hands back the same open file after checking it. runUtility keeps that file open through polling and through every fixture's upload, and a closeFile lambda closes it at the end. So the check and the sends each read the disk separately. I will change the upload to take the checked image, meaning the header together with the whole file held in memory. Each block then becomes a slice at offset i * FIRMWARE_BLOCK_SIZE into image.bytes. Reading the file into memory once seems better than re-checking the file before each upload, because a re-check would still leave a window between check and send.

In this header I will change the declaration to take const AlfImage&, update its comment, and drop <cstdio> because the FILE type is no longer used here. The fread failure turns into a bounds check, offset + length > image.size, which should only trip if an image does not match its header. I keep the error text unchanged. The file-loading side has to fill in the image and close the file in every case, and runUtility no longer needs closeFile. A test should pin down that the bytes sent come from the image, and that a short image still produces the existing read error.